The learning screen's dialogs have drifted from the plain texts users expect. Messages now carry extra lines naming the key, the area and a failure reason. Leaving a mode writes an area sentence into the status line. Delete mode swaps in its own hint picture. Keys holding a foreign code get a different refusal than never-learned keys. The dialogs, status line and hint should go back to the short, familiar texts and pictures. The reason a learn failed should not be lost, though: the failed key's hover hint should show when and why it failed, only in the area where it failed.

Right now the controller builds most dialog texts with withLines. It takes a headline such as 学习失败！ or 删除操作失败！ and appends a "按键：1（电视/TV）" line, a "设备：…" line, and for failures a "原因：…" line from reasonLine or from constants like unreadableCode, memoryFull and writeFailed. The relearn question gets a device line too. Keys whose code came from elsewhere get their own keyHoldsForeignCode refusal. When a mode ends, the status line is set back to the area sentence from areaTexts. Entering delete mode switches the hint to HintPicture::Deleting, and a learned key leaves the hint on Learning. Each of these departs from the plain behaviour users know, and the dialogs get long because of it.

I want every one of those messages to be its bare headline. Learning failures say just 学习失败！ and a failed delete says just 删除操作失败！. The relearn question becomes "%1键编码已学习过，要重新学习吗?" with the ASCII question mark and nothing after it. A foreign-code key is refused with the same keyNotLearned text as a never-learned key, so keyHoldsForeignCode goes. The idle status is empty. The Deleting hint value goes from the enum: delete mode leaves the hint as it was, and a learned key shows the Idle hint. clearIncomplete is not one of the familiar texts but a message of our own, so it keeps naming the area, which is the one remaining use of areaCaptions.

Dropping the reason from the dialog would throw away information that helps people. So I keep it beside the key. The controller records a failure per area and key code, holding the bare reason text (no "原因：" prefix, no full stop) and a timestamp. lastFailure(area, code) returns that record as an optional. A later successful learn of the same key in the same area erases the entry. Keeping it in the controller, keyed by area, is simpler than putting it into the memory image. It is session information, not remote data. The window's key description can read it and add "上次学习失败（hh:mm:ss）：reason". That hint has to stay absent on other keys and on the same key in another tab.

There are several reasons to map. The capture endings are time limit, refused, remote gone and failed. There are also a converter exception and a write failure. Then there is a code too big for the code data area. That last one should say 遥控器的编码存储区空间不足, and it probably arrives as a store failure, which is why the StoreFailure header comes in. The timestamp must be taken when the failure is handled, so a test can bracket it between a clock read before the click and one after the drain.

Status details matter in delete mode. When a learned key is confirmed for deletion, the status is emptied before the question is asked, so it ends up empty. When a key cannot be deleted no question is asked, so the delete prompt stays.

The tests should pin down these things. Each capture ending gives exactly 学习失败！ and the right stored reason, with a time inside the window, and nothing stored for area 0 when the failure happened in area 2. The converter failure stores its reason, and a later success clears it. An oversized converted code fails with the storage reason and leaves the key state at '0'. A write failure is the stored reason when learning and a bare message when deleting. The relearn, idle-status and refusal expectations also change in the workflow and transfer window tests, and the clear-incomplete text is now asserted in full, area line included.